When a run file cannot be opened or written, runtime error 7 says almost nothing useful. The message never gives the reason the system reported, and the advice is fixed. An unopenable file always gets "name four different files", and a failed write always gets "make room on the device", even when the real fault is a missing directory, a denied permission or a closed pipe. The error should state the cause the system gave and advice that fits it. The run's closing lines must also never reach a pipe or the console when a regular file could not take them. A run that ends on internal error 999 should say so in its end line.

Today Open_Run_Files is one function with two lambdas. It refuses two names of one file, opens the input, then the three outputs. Every failure there ends in Run_File_Error with kNameRunFilesSolution or kHeldRunFileSolution. None of them passes on the error number that the open produced. Check_Input_Size_And_Read receives a std::error_code from file_size and throws it away. Stop_On_Unwritten_Run_File and End_Of_Run always print "could not be written completely" with kWriteRunFilesSolution. So a report file in a missing directory gets the same advice as two names of one file, and a broken pipe is told to free disk space.

My plan is to turn the system error into text in one place. A file_faults unit will hold File_Fault_Cause and File_Fault_Advice, keyed on errno and on whether the file was being read or written, with the list file named in the advice. For output files I will add Run_File_Fault, Run_File_Cause and Run_File_Advice next to Run_File_Error. They pick "is being written by another run", "cannot be opened for writing" or "could not be written completely" from held_elsewhere() and fault(), so each call site stops choosing its own wording. The other two fixed solution texts can then go. kNameRunFilesSolution stays for two cases: same-file refusals, and the M_vs_EI list file, which now also gets the cause line. The input file uses input().open_error(), and the size check uses ec.value(). I still need to confirm that open_error(), system_error() and fault() hold the errno of the failing call on every path.

I will also split Open_Run_Files into Refuse_Same_Run_Files, Open_Input_File and Open_Output_Files. The only reason is to keep each step readable now that the messages are built differently. The behaviour around a held file stays the same: a refusal by the run's own lock on an earlier name of the same file is skipped, and the comparison after opening reports the pair. kWhat moves to file scope so that the later code can share it, which replaces kWhatOutput. Output_Files moves up beside it.

Stop_On_Unwritten_Run_File can now have several failed files with different causes. I will collect the failed files first. Consecutive files with the same cause get a single cause line, and each piece of advice appears only once in the solution.

The closing lines need the most care. The old loop marked all three files, wrote messages and report interleaved, flushed, and cut everything back on any failure. A stream such as a pipe or the console cannot be cut back once bytes have reached it. Write_Whole handles this: it writes regular files first, then streams, then the console, and cuts back only what was taken. Write_Closing_Lines therefore has to work on one file at a time. The message file gets the warning note and the run times, and the report gets the warning summary. Each file gets its own end line, which now covers 999 as well. End_Of_Run becomes a do/while around Write_Whole. Run_File_Error can also use Write_Whole, one file at a time, so that a failed report does not suppress the block in the message file.

Tests should pin down several things. A missing input file gives "It does not exist." and advice naming NAMES.DAT. A report in a nonexistent directory gives the directory cause. A report in a read-only location gives the permission text. Two outputs failing for the same cause print that cause once. A held file still says "is being written by another run" with the held-file advice. When a regular report cannot take its closing lines, a message file that is a pipe receives none of them. Error 999 writes "The analysis ended due to internal error No. 999." in both files.